With the automatic camera choice on, the track camera stays on whatever was picked last and never follows the viewed rider around the course. The track's gate data already says which camera covers each stretch. The automatic choice should switch to the camera named by the last checkpoint the rider passed. Then a race can be watched hands-free, the way a broadcast cuts between fixed cameras.

Right now, when view_state.auto_camera is set, aim_track_camera only aims the chosen camera at the rider. It never changes which camera that is. The gates file maps checkpoints to cameras through track_gates.camera_for_gate, and the race tracks each rider's progress->passed in sequence positions. What's missing is a function that takes that count and returns a camera. I'll put gate_camera_for(slot, current) next to the other view tics. It walks back from progress->passed - 1 through sequence_checkpoint until it finds a checkpoint that names a valid camera, so checkpoints that name none keep the previous handover. It walks back at most the larger of first_lap_count and normal_lap_count, which covers a whole lap. Before the first gate (negative positions) it wraps into normal_lap, since that lap ends at the start, and strips the GATE_NOT_COUNTED offset. An out-of-range checkpoint or camera index is skipped.

If there is no rider progress, no race sequence, or no match, the function returns `current`, so the camera stays put. In aim_track_camera I apply it only with auto_camera on and a track camera (camera >= 0) selected, which leaves the free camera alone. The test should pin down these cases: the start wrapping to the last gate's camera, looking back past checkpoints with no camera, second-lap positions including a not-counted gate, and fallback for an invalid slot or freed gates.